Only the definition-file writer can turn an edit dialect into its Edit-option word ("setboard", "edit" or "cb-edit"), because that helper is private to its file. Other code that needs to name or report the same dialect has to copy it, and copies can drift apart. Make the mapping available project-wide.

In this file `editWord` sits in the anonymous namespace. It maps EDIT_SETBOARD to "setboard", EDIT_EDIT to "edit" and anything else to "cb-edit", and `definitionText` uses it to write the Edit= line. Nothing outside the file can reach it, so any other caller would need its own copy. The same cleanup is already happening elsewhere in the project: private `lower` and `startsWith` copies are giving way to a shared `toLower` and to `starts_with`. I'll move the function out of the anonymous namespace, call it `editModeWord`, and declare it in the header next to `definitionText` with a note that it gives the words the Edit option uses.

It now returns `const char*` instead of `std::string`. The results are string literals, so nothing needs allocating, and streaming a `const char*` into `out` works the same. Any mode other than the two named ones still yields "cb-edit". A test should check all three words and that the Edit= line in `definitionText` is unchanged.